An invoice opened on its own should show the same status and open amount as it does in the invoice list, whether it is open, partly paid, paid or a draft. Now that invoices can be booked together in batches, the two views must not drift apart.

The list test already checks that the list holds four invoices, that drafts sort last and that totalOpen comes to the expected sum. It never checks that loading one invoice by id gives the same status and open amount that the list works out. Booking is becoming batch-based: bookAll books several drafts in one transaction, and book now wraps it. So several receivables can now come from one booking step. I think the single-invoice load and the list probably reach these figures by different paths. That needs a look, so that a lone load sums only its own receivables and never a neighbour's from the same batch.

I'd rather pin the agreement in the existing test than add a new one. Its fixture already covers open, partly paid, paid and draft invoices. For every invoice in the list I reload it alone with reloaded(db, listed.id) and compare its status and open amount with the listed ones. Any path that pulls in other invoices' receivables would then fail on at least one of those states.